When a save is killed partway through its write, it leaves its temporary file in the log's folder, and nothing ever removes it. These leftovers pile up across crashes. The next successful save in that folder should clear out any such leftover and still write the new log intact. The temporary files also need a name that any save can recognise as its own.

Today the atomic save writes to a temporary file named after the target plus six random characters, which is what the TempName regex in the kill drill matches (target.pquil followed by six alphanumerics). The drill already counts runs killed while writing and reports how many temporary files were left behind, but it only reports them. Nothing requires them to disappear. Because the name is derived from the target, a later save could only find leftovers belonging to that same target. A log saved under another name, or renamed since, would never have its debris recognised. I want the temporary file to use a fixed, hidden prefix plus six characters. That way any save in the folder can identify stale temporaries regardless of which log produced them, and the dot keeps them out of casual listings. I'll change TempName to that form. The save code itself must switch to the new name and sweep matching files before or after writing. It needs care not to delete a temporary that another save is still writing at that moment.

The drill should pin this down directly. It starts a convert run and polls until TempFileExists sees the temporary, then kills and reaps it. It then asserts the temporary is really there, so the setup is genuine. A fresh run must exit with code 0, leave no temporary behind, and produce a target whose bytes equal newBytes.